The slice-statement compiler still names basic types through loose kType* constants (kTypeInt), while the rest of the compiler is moving to one scoped spelling for basic types. This file should follow suit so basic types are written one way everywhere and the old names can eventually go away.

In CompileSliceStatement, the intConstant lambda checks that a value is a constant of plain int type with no pointer level. Further down, the time operand is converted to int via ConvertOperandTo. Both places use kTypeInt. Across the compiler, comparisons and conversions against TypeCode are being rewritten to BasicType::kInt, kChar, kVoid and so on. That includes switch labels in BaseTypeSize and explicit constructions such as TypeCode(BasicType::kInt). So TypeCode clearly compares against and converts from the scoped values. The edit here is the same mechanical substitution of BasicType::kInt in both spots. Nothing about storage or level checks changes.

I keep the storage and HasLevel conditions exactly as they are, so semantics stay the same. I don't add wrapper helpers; a plain rename is what the other files do. Remaining kType* uses elsewhere in the project still need a sweep before the old constants can be dropped. Existing slice-statement tests should simply keep passing. The thing to pin down is that an int constant size is still accepted and a non-int operand still errors or converts as before.